The main window class does everything at once: the backup tab's direction buttons, data-set selection, transfer start, progress, version warnings and end-of-transfer handling are all member functions and fields of the window. The routes tab, the LSB page and the document handling are tangled in the same way. This makes the window hard to read and change, and hard to test one part at a time. The backup tab should become a separate unit that owns its own state and works on a shared document. Its visible behaviour and its existing German texts and translations must stay exactly as they are.

Today every backup-tab action is a MainWindow member: the two direction slots, the select-all toggle, `startTransfer`, `takeSelection`, the download and upload buttons, `comm_progress`, `returnToIdle`, the completion slots and the version-problem handling. They work directly on window fields. These include `document` (a bare `DataImage`), `modified`, `backupSerial`, `backupSoftwareVersion`, `stationSerial`, `setBoxes` and the job pointers. `startTransfer` also wires every status signal from `Comm2Pc` (invalid mode, no Gleistron, version, exchange failed, reconnected) to window slots by itself. The backup tab is only one of several tabs that start jobs, so that wiring is probably duplicated elsewhere.

I want a plain class that holds a reference to the window, the `Ui::MainWindow` pointer and a reference to the new `Document`, where the image, `modified`, file name and source serial/software now live. It is not a QObject. The slots stay on MainWindow and forward to it, so I need no moc for the tab, and the auto-connected `on_` names keep working where they are. The other option, giving the tab its own slots and signals, would mean rewiring every job connection to a second receiver for little gain. Jobs still signal the window. The tab keeps `downloadJob` and `uploadJob` as `QPointer`, so a finished, deleted job reads as null in `answerVersionProblem`, which already checks `if (job)`.

The shared status wiring moves behind `window.connectStatus(job)`, and the tab only connects its own signals: routes loaded, backup message and progress. Serial and software version come from `stationSerial()` and `stationSoftwareVersion()`, and a successful download calls `document.setSource(...)` instead of copying into window fields. The setup work, hiding the backup controls, enabling the transfer buttons and filling the check-box and source-label lists in data-set order, goes into the constructor. Updating those boxes and labels after a document change becomes `refresh()`. `setFileActionsEnabled` and `setTransferButtonsEnabled` come along because only the transfer flow and its setup use them.

Translations need care. Once this is no longer a QObject subclass, `tr()` is gone. Every string therefore goes through `QCoreApplication::translate("MainWindow", ...)` with the source text unchanged, so the existing catalogue entries still match under the same context. Changing the context or a single character would silently drop a translation.

Edge cases in `refresh()`: if no direction is chosen yet, both transfer buttons are hidden and I leave each box's enabled state alone. With download chosen every box is enabled. With upload chosen a box is enabled only if the set is present in the image. Any disabled box is also unchecked, so `takeSelection` cannot carry a stale tick into an upload. The record-count tooltip is set only for sets with `statusOffset >= 0` that are not `Lokbilder`. Serial and software labels are written only when the document has a file name. `returnToIdle(false)` after a failed upload must still re-enable the file actions and transfer buttons without refreshing the labels.

A test should check the following. After choosing upload with an image that lacks some sets, those boxes are disabled and unchecked, and the source labels read "(Daten vorhanden)" or "-". With nothing checked, `takeSelection` returns false and appends the warning to the console. A successful download marks the document modified and copies the station serial and software into it. A failed one changes neither. After either completion the action label is hidden and both transfer buttons are enabled again. It is also worth checking that the translated strings still resolve under the "MainWindow" context.